When I pick a survey in another location and answer Cancel at "Upload to Another Survey", the tree has already saved that survey as the one last chosen. The next time the upload screen opens, it starts on the refused survey and uploads there without asking. A Cancel should leave the survey last worked on as it was.

The closing box also misreports some uploads. When I stop waiting on the download folder's lock, the box names the survey folder instead. A file that reached the survey but whose source was not yet renamed is listed as "not uploaded". The box should say what really happened to each file.

Today `UploadMenu::Load` reads [Last Path] ("Manual" in path type 2, else "Kalmor") and derives `lblToPath` and `lastLocation` from it. `Upload` compares the target's location with `lastLocation` and asks "Upload to Another Survey". On Cancel it only calls `Update()`. The tree form has already written the refused survey into [Last Path], so nothing remembers what the user last worked on. The next `Load` reads the refused survey, `lastLocation` becomes its location, and the question never comes up again. The tree form itself now puts [Last Path] back on its own Cancel and Esc, but the upload screen's Cancel happens after the tree has legitimately saved the choice, so the screen has to repair it.

I'll keep a snapshot of both [Last Path] keys, "Kalmor" and "Manual", in a `workedOn_` member. I take it in `Load` and again after any upload that put something into a survey. On Cancel at the question I write back only the keys whose current value differs from the snapshot. I take both keys, not just the one for `gPathType`, because I can't be sure which one the tree or folder dialog touched. Restoring both is cheap, and writing only on a difference avoids needless INI writes. An alternative is to stop the tree from saving until the upload is confirmed, but the tree's exits write [Last Path] as its own table says, and other screens rely on that. Fixing it on the refusal is narrower. The snapshot must move forward after a real upload, or a later Cancel would roll back past a survey the user truly worked on.

The second problem is in the per-file loop. It calls `UploadRenamedFiles(from)` before and after each file and diffs the two lists with `std::find` to guess the rename. A `false` from `UploadFile` becomes "not uploaded", even when the copy and its index line already landed and only the source rename failed or was cancelled. The cancel text always names `to`, yet the wait the user abandoned may have been on the download folder. `UploadFile` now fills an `UploadOutcome` instead, so I report from that:
- "not uploaded" when `inSurvey` is false;
- "copied, the source renamed X" when `renamed` is set;
- "copied, the source not renamed (the next upload of it renames it)" when `renameDue` is set;
- otherwise "the source kept its name".

This also lets me drop `<algorithm>`.

`uploaded` still counts only the files for which `UploadFile` returned true. Whether the survey changed, though, now follows `inSurvey`. That flag drives both `lastLocation` and the refreshed snapshot, so a file that reached the survey without its rename still counts as work done there. On `cancelled`, the file's own line ends with the waited-for folder from `waitedFor`, and every remaining file is listed as "not uploaded". I strip a trailing backslash only if one is present and guard the empty string, rather than blindly chopping the last character as the old code did with `to`.

Edge cases to keep in mind. A cancel can come after the copy succeeded, so the line reads "copied, …" followed by the cancel note, which is accurate. If nothing reached the survey, the snapshot stays where `Load` put it. If the user cancels the question twice across visits, the restore is a no-op the second time.

Tests should pin down a few things. After Cancel at "Upload to Another Survey", [Last Path] holds the old survey, and reopening the screen asks again. A wait cancelled at the download folder's lock changes nothing on disk, the closing box names that folder, and the next upload completes with a renamed source that Delete 999 offers. These should cover the surveyor's own folders and team folders with 2775 and 3775 modes.